Opening a text that is one long run of letters with no blank, hyphen or other break holds the stem game window. A file of about 220,000 letters in a single "word" freezes it for around 10 seconds, and longer runs are worse. Ordinary text of the same length opens at once. The bound on how much text the box lays out should treat such a run as the cost it really is. The window should show the beginning of the text and give the usual single "too long" note, not an empty box. We also need a way to measure this.

Today the hostile-file benchmark opens files that once held the window: line separators, paragraph separators, empty RTF paragraphs and tabs. Each of them used to be a cost that the layout bound did not count. A single word with no place to break has no line or paragraph ends at all, so the bound probably sees it as cheap and lets all of it through. The box then lays it out.

The cost comes from how the box breaks a line. When there is no break opportunity, it lays out each line of the word by measuring the whole rest of the word. So a word costs roughly the square of its length, while words with blanks between them cost their length. That is why one text of 220,000 letters can take 10 seconds and another of the same size is instant.

Before changing the bound, I want a benchmark that isolates the layout from file reading. It sets the same number of letters into a QTextEdit sized like the stem game's box, 214 by 424. One variant repeats "Hausaufgabe" and the other repeats "Hausaufgab " with a trailing blank. Both units are 11 characters, so the lengths match exactly and only the break opportunities differ. Each iteration sets the text, forces documentSize, and repaints the viewport. The clear runs with timing paused. The benchmark also reports a budget_chars counter from FittingLength at the document's default point size, so the run shows where the bound cuts the text. The rich-text reader's header may need including for that; I still need to check where that declaration lives. Using 20,000 and 40,000 letters with three iterations shows the quadratic growth. The 220,000 case, the size that held the window, runs only once because it is slow by design.

I also add "wort.txt", "Hausaufgabe" repeated a million times, to the hostile files, and widen the DenseRange from 0–5 to 0–6 so it is opened end to end like the others. The real fix belongs in the bound itself. It must count a run without a break by what its layout costs. Blanks, hyphens and soft hyphens are breaks. Non-breaking blanks are not, and format changes inside rich text do not break a run either.

The tests should pin down several things. One word of 220,000 letters is cut, and "Hausaufgab " repeated just as often is not. This must hold for plain text, HTML and RTF, where the RTF run is split by bold groups. In the window, the cut word's beginning shows, the text is shorter than the file, and exactly one TooLongMessage is given.